Screen sharing in the site app is not clear enough today. The permission question says only "share the screen" (with or without sound), yet the engine offers no way to pick one window or part of it, so the whole screen is always shared. The question should say plainly that the entire screen, with everything on it, is shared, plus the device's sound where that applies. The desktop-capture permissions should also get an identifier like the other permissions have.

In the permission table, the two desktop-capture rows, DesktopVideoCapture and DesktopAudioVideoCapture, have an empty QString() as their key. Their labels are short: "مشاركة الشاشة" and "مشاركة الشاشة والصوت". The other rows, such as camera-microphone and pointer-lock, carry a stable key. The label should stay honest about what the engine does. There is no chooser, so accepting the request shows everything visible on the screen. The label is the place to say so, because a separate warning would need its own dialog.

I am giving the rows the keys "screen" and "screen-audio". I am also rewriting the labels to say the full screen is shared and, for the audio row, that the device's sound goes with it. A short comment explains why. The empty keys probably meant these choices were never stored. Now they may be remembered by whatever reads the key, and I still need to check how the permission memory handles these two features. A test should check the key and label returned by of() for each feature.